When a rack file is loaded and a command button is given up, its command lines are never checked, so the operator is not told that a command failed to parse or names an unknown message. Those errors should be reported just as they are for a loaded button. Separately, the export dialog should open on the rack's own name inside the configured rack folder, whether or not that folder ends with a separator.

Today `applyRackFile` turns a button's `commandLines` into records inline. Each line goes through `fromStr` against `treeModel`. A line that fails to parse is reported as an error reading the queue file, and one without a `treeItem` is reported as an unknown command. Only `RackFileEntry::Button` reaches that loop, so a given-up button, or one cut off by an XML error, drops its commands without a word. I'll move the loop into a private const helper, `commandsOf`, that returns ready records. The Button case keeps its current behaviour. A new `GivenUpButton` case calls the helper only for its messages and deletes the result. Sharing the helper, rather than duplicating the loop, keeps the two message texts identical.

For export, `exportProposal` joins `rackFolder` and `objectName()` plus ".dvk". It adds `QDir::separator()` only when the folder is non-empty and does not already end in '/' or the native separator. An empty folder leaves a bare relative name. Tests should pin "resources/racks" and "resources/racks/" giving the same path and "" giving "Gauges.dvk". They should also pin the messages, in order, for given-up buttons.